When kestrova-ctl cannot find a device, it only asks whether the device is plugged in. Often the device is present, but the user lacks permission to open its hidraw node, and nothing in the message says so. The tool should name the access problem in that case, so users are not sent off checking cables.

In LocateDevice, the failure path prints one generic error: no device found, is it plugged in, plus a pointer to "kestrova-ctl list" and the directory used for simulated devices. On Linux a common cause is that the hidraw node exists but cannot be opened. OpenHidraw returns nullptr when ::open fails, so an unreadable node looks just like a missing one. The fix is to ask a transport-level helper, DeviceAccessAdvice from transport/device_access.h, for a description of the access problem. If it returns a non-empty string, I print it as its own "error:" line before the usual message. I keep the plug-in hint, because the advice may be empty or only part of the story.

The transport layer, not ctl, is the right place for the check, since it knows the node paths. Splitting out HidrawNodeOf lets both OpenHidraw and the access check map an interface path to its /dev node, and it returns empty for non-hidraw paths, so simulated paths are skipped. Moving KindText into a shared DeviceKindName probably lets the advice name the kind of device it means. Tests should check that HidrawNodeOf rejects paths without the hidraw prefix and that empty advice adds no extra line.